Starting the program with a document that cannot be opened should show the error, then end with status 1. Today the window showing that document can outlive the document's message log at shutdown, which sanitizer builds catch as a use after free.

When the document fails to open, the program shows a message box and exits without ever running an event loop. The window is destroyed, but wxWidgets only queues it for deletion, and pending objects are normally deleted by the event loop. In OnExit I stop handOverRetry, reset instance, then reset doc. So the still-pending window is deleted later, inside wxApp::OnExit, after doc and its message log are gone. That window uses the log, so it reads freed memory. The fix is to call DeletePendingObjects in OnExit before doc.reset(), with a comment explaining the ordering. Reordering the window's own teardown would be more fragile than making the app flush pending deletions at one known point.

The end-to-end test starts TALLYHAWK_PROGRAM on a missing .wat file in scratch and answers the message box. It expects exit status 1 within 20s. In sanitizer builds the use after free would end the program with a different status, so this test pins the order.